When a pixel-format or GL-context call fails in our Win32 emulation, it returns 0, FALSE or null and leaves no reason behind. GetLastError and FormatMessageA then say nothing useful, so the game's own error boxes cannot explain what went wrong. Worse, on X11 a protocol error raised while SDL creates or binds a context ends the whole process instead of failing the call. Each failure in ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent should leave the last error Windows would give, or the host's own words when SDL or Xlib is at fault. An X error should become an ordinary failed call.

Today every refusal in this file returns silently. ChoosePixelFormat returns 0 when the DC belongs to no window. SetPixelFormat returns FALSE for both an unknown DC and a format other than offeredPixelFormat. wglCreateContext and wglMakeCurrent fold "no such DC" and "no pixel format set yet" into one condition. When the context table is full or SDL fails, they pass the bare failure on. A caller that reads the last error gets whatever an earlier call left there. Probably that is nothing. The header next to this file now offers failWith, for a Windows code, and failWithHostReason, for SDL's or Xlib's words under hostFailureCode. The window code already uses both, so this file should use them the same way.

The only real decision is how to tell the two DC faults apart. wglCreateContext and wglMakeCurrent both need "a window whose pixel format is set". Windows gives ERROR_INVALID_HANDLE for an unknown DC and ERROR_INVALID_PIXEL_FORMAT for a known DC with no format. I could keep the combined condition and pick a code afterwards, but that would repeat in both callers. Instead I'll add a small local helper, findDrawableDc. It records the right code and returns null in either case, and both callers just return on null. ChoosePixelFormat keeps its own lookup because a format is not needed there. SetPixelFormat picks its code depending on which half of its condition failed.

Running out of context slots is a resource failure, so wglCreateContext reports ERROR_NOT_ENOUGH_MEMORY. CreateWindowExA does the same when its window table is full. In wglMakeCurrent I check the context before the DC, so a bogus HGLRC reports an invalid handle whatever DC comes with it. The release path with a null HGLRC stays as it is.

The harder part is X. Xlib ends the process on a protocol error unless a handler is installed. A context the driver refuses, or a MakeCurrent on a bad drawable, can raise such an error asynchronously. So I bracket SDL_GL_CreateContext and SDL_GL_MakeCurrent with beginXErrorTrap and endXErrorTrap, passing the window so the end synchronises before it checks. If SDL itself fails, I record its reason first. If the trap then catches an error, its reason replaces SDL's, which is the more specific one. A context that SDL returned but X objected to has to be deleted before returning null, or it leaks. In wglMakeCurrent the end of the trap must run even when SDL already failed, so the success test calls endXErrorTrap first and only then looks at the result.

The header also needs to be included here. SwapBuffers and wglDeleteContext are outside this pass and can be checked later for the same treatment.

Tests belong in the table-driven last-error test. A DC that is no window's should give code 6, "The handle is invalid.", from ChoosePixelFormat. SetPixelFormat with an unoffered format should give the invalid-pixel-format code. wglCreateContext and wglMakeCurrent should be covered on an unformatted DC and on a bogus DC. wglMakeCurrent with a bogus HGLRC should give the invalid-handle code. The X trap probably cannot be triggered on the offscreen driver, so I expect it to be covered only indirectly there.